When a script is built from the workbench, relative rack paths are not resolved against the folder the script was loaded from. A script saved beside its racks fails to build unless the racks are also found through the usual lookup. Builds should also search the script's own directory.

Right now BuildFromWorkbench joins the script lines with BuildText. It picks the rack validator from context.modules, falling back to one that always fails, and calls BuildPackage with the build environment and an input of only the executable path and the text. The build therefore has no idea where the script lives, so a relative rack reference can only resolve through whatever search BuildPackage already does. I'll pass the script's file path into BuildFromWorkbench and hand its parent_path to BuildPackage as an extra search root. The script's location belongs to the caller, not to TWorkbenchContext, so it goes in as a parameter rather than onto the context.

Untitled scripts pass an empty path. parent_path of an empty path is also empty, and BuildPackage probably has to treat that as "no extra directory" rather than the current directory; I still need to check that. The package input struct needs the new field, and every caller of BuildFromWorkbench has to supply the path. Tests should pin three things. A rack next to a saved script is found. An untitled script behaves as it does today. Racks that already resolve the usual way still resolve.